Two things in the compositing code need tidying. First, when an effect's input map arrives as bare atoms, not a full container, the code builds the container header by hand at fixed byte offsets. If the map is malformed or has trailing bytes, the wrapped result holds a child count that disagrees with its contents. Such maps should instead produce no input names. Second, the local "is visual" check really means "has video media", and it shares a name with a broader visual-media check elsewhere. Its name should say what it actually does.

In inputNames, if the map does not parse as a checked container, I wrap it myself. The current code allocates kContainerHeaderSize + kAtomHeaderSize zero bytes. It pokes the size into offset 12, kRootType into 16, a 1 into 20 and a child count into 26, then appends the whole map. The counting loop stops at the first atom whose size is below 8 or runs past the end. After that it still appends every byte of the map. The size field is always kAtomHeaderSize plus the full map size, so after a bad atom, or with a short leftover tail, the count covers only the good prefix while the bytes cover everything. What the checked parser does with that mismatch depends on its own leniency, and I don't want to rely on that. The magic offsets also duplicate knowledge of the container layout that belongs to the atoms module.

I'll build the wrapper through the atom tree instead. I start from newRoot(), push a verbatimAtom for each well-formed child, and serialise the root. The layout then comes from one place. I also tighten the policy: a child with size under 8 or past the end returns the empty result, and so does any leftover tail (p != map.size()). That covers a trailing fragment shorter than an atom header, which the old loop skipped silently. I could keep the hand-written header and just fix the count, but the offsets would stay fragile, and the tree helpers already exist to do this serialisation. The re-parse of the serialised bytes stays, so the rest of the function still walks a checked View as before.

Separately, the local isVisual(const VTTrack*) accepts only VideoMediaType and 'mpeg'. It is used in trackImageAt and when ordering tracks in movieImage. Another file has a broad isVisual(OSType) covering text, sprites, subtitles and more, and it is being renamed isVisualMediaType. Two functions with the same name and different meanings invite mistakes. I'll rename this one hasVideoMedia, add a comment that only video media are drawn here, and update both call sites. Behaviour stays exactly the same.

Tests should pin down the following. A well-formed bare-atom map still yields its input names. A map with trailing bytes shorter than an atom header yields nothing. A map containing an atom whose size is below 8, or larger than what remains, yields nothing. A map already in container form parses directly, unchanged. An empty map is probably worth a check too: the loop never runs, p equals the size, and we serialise an empty root, which I expect to parse to no children. For the rename, existing rendering tests should pass untouched, with text tracks still excluded from movieImage.